The connection's cache of prepared statements fills up and then stops adapting. Once it holds its limit of idle statements, any text not already known is prepared, used and finalized every time, however often it runs, while texts that were hot at startup keep their places for good. Entries for texts that no longer hold a statement also stay in the table forever. I want the texts used least recently to give way when the cache is past capacity, so current work keeps its statements. I also want a way to ask how many statements the connection keeps, so tests can check the bound.

Today SqliteDatabase keeps idle statements in `idle_`, a map from text to a vector of IdleStatement, with `idleCount_` checked against `kMaxIdleStatements` (256). Prepare reuses the last idle statement for a known text. Otherwise it prepares afresh and adds a map entry, but only while `idleCount_` is under the limit. When the limit is reached, a new text gets no keeper and is finalized when its Statement ends. On release, KeepIdle resets the statement and clears its bindings, then either pushes it back or finalizes it if the cache is full. The Statement holds a raw pointer to the vector inside the map node, which is why entries "stay once made".

This is where the policy goes wrong. Nothing is ever evicted, so whichever 256 statements land first own the cache for as long as the connection lives. A workload that moves on to other queries pays full preparation cost on each call. The map also only grows, because empty vectors are never erased; their nodes have to stay alive for any Statement that still points into them.

I could bolt recency onto the map inside SqliteDatabase, but the pointer-into-node coupling, the friend declaration and the count bookkeeping already crowd the class. I'd rather move this into a separate StatementCache with a narrow interface. Take(sql) returns a statement if one is idle, plus an Entry handle for the text. Give(entry, statement, columns) takes a statement back, resets it and clears its bindings. Abandon(entry) gives up a handle whose preparation failed. Clear() finalizes everything. Size() reports the count. Statement then stores a `StatementCache*` and an `Entry*` in place of the database and vector pointers. The cache owns the rule that an entry in use by a live Statement must not be freed, even when it is the least recently used. Eviction finalizes idle statements of cold texts and drops entries that nothing references. This removes `TextHash`, `IdleStatement`, `KeepIdle`, the friend declaration and the constant from the database header.

Ordering in Prepare changes in one important way. Take is called before the fresh prepare, so the cache may already have created or pinned an entry for this text. If `Statement(db_, sql)` throws on bad SQL, that entry would leak its pin. So I wrap the construction and call Abandon before rethrowing. The old code made its entry only after a successful prepare, so it never had this case. The nested-use behaviour stays: with nothing idle for the text, it is prepared afresh and handed back under the same entry. The move constructor and move assignment swap `idle_` for `kept_`. Release hands the statement to Give through `std::exchange(kept_, nullptr)`, and still finalizes it directly when there is no keeper. The destructor calls `statements_.Clear()` after any rollback and before `sqlite3_close_v2`, so no statements are left unfinalized when the connection closes.

Edge cases I need to respect. A Statement can outlive its entry's recency position, so eviction must skip entries with statements out. Two nested users of one text both return statements to the same entry. A Statement moved from carries null keeper and entry and must do nothing on release. Give past capacity should push out the coldest idle text rather than refuse the newcomer, because refusing is the old behaviour I am replacing.

Tests should pin these down. KeptStatements never exceeds capacity after preparing many distinct texts. A text used recently survives while older ones are evicted. A text prepared after the cache is full is reused on its next Prepare. A failing Prepare leaves Size unchanged and doesn't block later use of that text. A nested Prepare of the same text works, and both statements are kept when released if there is room.